When the web-view host process dies in the middle of one of the GTK window tests, the tests do not say so. Each wait for a page to report, or for a window to appear, just runs out its full bound, which can be 15 seconds or more, and then fails with a vague message such as "the page never reported". A crash looks like a slow page. Under a sanitizer, an abort can also push the whole run past its overall drive limit.

What I want is for a wait to give up as soon as the host is lost. The test should fail once, with a message that says the host was lost and how the process ended. A test that kills the host on purpose must be able to say so, so that the loss is not counted as a failure.

Separately, the bounds on how long a host or web process may take to disappear are too tight for a loaded machine. They should be generous enough that only a real hang fails.

Today the tests create windows with `driver.on_main([&] { return backend->create_window(spec).has_value(); })`, compared against `std::optional(true)`. When this fails it says nothing about why. They then wait with the free `test_support::eventually`, which polls a condition until it holds or its limit runs out. That helper knows nothing about the web-view host, so a host that crashed looks the same as a page that is slow to report. The test sits out 15000ms and then prints "the page never reported". With a sanitizer abort, several such waits in a row could outlast the drive's own limit, and then the only signal is a forced stop.

The driver is the right place to fix this, because it already owns the backend and has `wait_until`. I'll give `Driver` its own `eventually`, and make both of its waits check the captured log for a host loss on every poll. If a loss has been logged, the wait fails the test at once, with how the host ended, and returns false. That check must report only once. A later wait should give up at once too, but quietly, so that one crash does not fill the output with duplicate failures. Checking the log is probably simpler than hooking into the backend's reaping path, since the backend already logs "ended unexpectedly" at error level, and a second record with the exit status follows from the loop once the host is reaped. A small `lost_host()` helper can read both records back, so a test can assert on the ending text.

Some tests kill the host deliberately, such as `AHostThatDiesTakesItsWindowsAndTheNextWindowStartsANewOne` with SIGKILL. Those tests need a way to say "loss expected from here on", or the new check would fail them. So I call `driver.expect_host_loss()` just before the kill. I'll also drop `using test_support::eventually` from the test header, so that no test can fall back to the blind helper by accident. Every call site in this file, the footprint test and the web-process test moves to `driver.eventually`. Window creation becomes `driver.create_window(spec)`, which returns an `AssertionResult` so the reason for a refusal shows up in the failure. I'll keep the direct `on_main` call where the test expects a refusal, as with the taken label.

Separately, the host and web-process end waits were set at 5000ms and 10000ms. A process's descriptors close, and it becomes reapable, only after its last thread exits. That is often WebKit's disk-cache thread at nice 19, which a loaded machine can starve for a long time. I'll add `PROCESS_END_LIMIT` at 60s and use it for those waits. This is fine because it only affects the outcome when something actually hangs.

The new test should pin the behaviour down. It creates a window and waits for its report, then sends SIGABRT to the host, the way a sanitizer would end it. Then it runs `driver.eventually` on a condition that never holds, with a 600s bound. This runs under `EXPECT_NONFATAL_FAILURE`, matching the message "The web-view host was lost during the test: The web-view host (pid N) ended unexpectedly: ", and the wait must return false. The drive limit for this test is 120s, so if the wait sat out its 600s bound the drive would be stopped by force and `in_time` would be false.

The test also checks that `lost_host()->ending` reads "The lost web-view host (pid N) ended: killed by signal" followed by the SIGABRT number. A second 600s wait must return false at once, with no second failure. `EXPECT_NONFATAL_FAILURE` needs `gtest-spi.h`, and the messages are built with fmt, so both includes go in.